A caller that lists a LUN and later asks to change it has no way to learn the LUN as the provider read it: its path, serial number, and its volume's uuid. It needs that to check that the LUN has not been renamed or replaced in the meantime. The San layer should expose that sighting per LUN id, with the same tracing and lookup as the other per-LUN queries.

The COM LUN object now gets a GetSighting method that calls m_pSan->GetLunSighting. ListedLun and RefuseUnlisted use that sighting to refuse a change to a LUN that is no longer the one its caller listed. The San base interface declares GetLunSighting with an E_NOTIMPL default, and FilerObjectContainer implements it through WithLun by copying lun.Sighting(). ZarvoSan is what sits between those two layers, and its header already declares the override but nothing defines it yet, so the program would not link. I add an override that follows its neighbours, GetLunIdentification and GetLunLoadBalancePolicy, exactly: ForwardTraced with the method's name and a lambda that captures the id by value and forwards to the container.

I keep this a thin forwarder rather than building the sighting inside ZarvoSan. Lookup, locking and the missing-LUN result are probably handled in ForwardTraced and WithLun, and going through them keeps the behaviour the same as the other queries. A test should check two things: that a known LUN id returns S_OK with the sighting the container holds, and that an unknown id gives the same failure as the sibling getters rather than E_NOTIMPL.